Numbers read from cell text are not always the double closest to the decimal text. Long integers, many fraction digits and tiny values can be off in the last bits, so our results can differ from any other program reading the same text. Every such text, short or long, and its negative should give exactly the nearest double.

The existing tests only check short texts with EXPECT_DOUBLE_EQ, which allows a few ulps, so small rounding errors in NumberValue go unnoticed. My guess is that the parser builds the value digit by digit, multiplying and dividing in double. Each step then rounds, and the error builds up with the number of digits. That would miss cases like 9007199254740993, which must round to even at 2^53, or 0.000000000000000000000001. The fix is to parse with a correctly rounded conversion rather than hand-built arithmetic. I also need to check that QuantityValue's handling of commas and leading blanks still rests on the same path.

The new test takes std::from_chars as the reference, since it rounds correctly. It needs <charconv>, and <cstring> for strlen and memcmp. I compare the bits with memcmp so that not even one ulp of difference slips through. The texts cover easy cases (0.1, 0.3), integers around 15 to 17 digits, a 23-digit integer, a very small value, a value with the largest double's digits, a long pi, and fractions with 17 significant digits. I also check each text with a leading "-" against the negated expected value, so the sign path goes through the same exact conversion.